The test for "this atom's coordinates are all finite, so the atom is present" exists twice: once in the neighbour-search code and once, spelled out again, in the analysis helpers' `present`. Absence should be defined once, in the frame layer, so the two cannot drift apart.

Today `finite_xyz` lives in the neighbors namespace next to `GridShape`. It checks x, y and z with `std::isfinite` and ignores w. The analysis code's `present(const Pos4&)` repeats the same three checks inline. Both mean the same thing: a non-finite coordinate makes the atom absent. The rule belongs to frame data, so I am moving it into the frame header next to `Vec4f`. There it documents that an atom with a non-finite coordinate is absent from the frame. The header needs `<cmath>` for this.

Then neighbors picks it up with `using frame::finite_xyz`, which keeps its call sites unchanged. `present` forwards to `zodi_core::frame::finite_xyz`, which works only if `Pos4` is the same type as `Vec4f`, and I should confirm that. Behaviour must not change. A test should pin down that a NaN or infinity in x, y or z makes the atom absent and that a non-finite w does not.